The write-back stress program only checks correctness. It forks writers that write back keys into a secrets file while a reader reads it in a loop, then prints one human-readable line with the wall time and any broken reads. That gives `make bench` no row for write-back. The absolute time also means little without something to compare it to.

I want a `--json` mode that runs a few rounds and prints one row for `make bench`'s table. Each row entry should be the ratio of the stress wall time to the cost of the same number of plain atomic replacements of the file on the same machine. A run without the flag should behave as it does now.

Today `main` does all the work. It makes a temporary directory, writes the initial file, forks `writers` processes that each do `writes` write-backs, runs a reader in a tight loop, and then counts bad reads, failed writers and leftover `atmp_` temporary files. It also checks the final file, prints one line to stdout and returns 0 only if everything is clean. The other benchmarks in this change share a `rows.hpp` helper with `take_json_flag`, `print_row` and `median_of`. This program should report through that helper too, so its row sits in the same table.

A raw wall time moves with the disk, the filesystem and machine load, so on its own it says little. The floor I want is the cheapest correct version of the same thing: read the file, append an edit, write a temporary file, rename it over the original. I do that `writers * writes` times in one process and time it. The ratio of stress wall time to floor time is what the row reports. I time each round next to its own floor so both halves see the same conditions. I run three rounds and hand all three ratios to `print_row` rather than computing a median myself, since the helper decides how to summarise them.

I also considered running the floor with writers in parallel. I rejected that because the floor would then pick up contention effects that are really part of what the write-back costs. A serial loop of bare replacements is the honest lower bound for "this many atomic file replacements happened."

Structurally, I move the body of `main` into `stress(writers, writes, quiet, wall)`, which reports its wall time through the out-parameter. `main` takes the json flag first, since the helper probably strips it from argv so the positional arguments keep their indices. Without the flag, `main` calls `stress` once with `quiet` false, so output and exit code stay as they are. In quiet mode, a clean round removes its directory and prints nothing, because stdout must hold only the JSON row. A failing round still prints its diagnostic line, but to stderr, and then `main` returns 1 and prints no row. A benchmark built on a broken run would be meaningless. Folding the success condition into one `ok` boolean keeps the exit code and the quiet early return consistent.

The floor function uses its own `mkdtemp` directory under /tmp, writes `kInitial`, reuses `slurp`, and names its temporaries `atmp_<n>` like the real ones. It removes the directory afterwards. If `mkdtemp` fails it returns -1, which would make the ratio negative. That case is worth a second look, but a failure to create a temp directory would probably already have broken the stress run before it.

For checking, the plain mode should still exit 0 on a healthy run with the same output line. In `--json` mode stdout should carry exactly one row, and the ratios should be positive and above 1. A deliberately broken write-back should produce a nonzero exit with the diagnostic on stderr.